The command-list dump cannot show the extended language. Comparison operations such as "<=" or "!=" come out as "?" because the dump only knows the single-character operators up to "^". The IF, ELSE and END IF commands are not named at all. The dump should write each of these readably, so that listings of extended formulas can be read and checked.

DumpLine switches over the item kind. For an operation it indexes OpTypeChars, but only when the type is at most otPow, and otherwise it prints "?". The comparisons now sit above otPow in TOpType, so every one of them dumps as "?". Some of them also need two characters, so a single char cannot hold them. I will index OpTypeTexts instead, bounded by LastOpType. That table already gives each operation the text a formula writes, so the dump and the parser agree.

The new kinds siIf, siElse and siEndIf are constants outside the enum's named values. Adding case labels for them would sit oddly in the switch over the standard level's kinds. I will test for them with early returns before the switch, writing "IF", "ELSE" and "END IF".

A test should pin down these cases:
- each comparison dumps as its text, for example "<=" and "!=".
- the standard operators still dump as their single characters.
- the three condition commands dump as "IF", "ELSE" and "END IF".